Importing a keyword file through Add Keywords → Import freezes the keyword window until the whole file has been read and every keyword added. With a large file, such as hundreds of thousands of lines, the window stops answering, shows no progress, and the user cannot stop the import. The import should run while the window stays responsive. It should show its progress and offer a Cancel that keeps whatever was already added and saves it. Starting Add Keywords again during an import should bring the running import forward rather than begin a second one.

Right now `onAddKeywordsFinished` handles `ImportAction` by calling `KeywordImport::readFile` synchronously. That call may pop up an error message, during which the window can go away, so the code checks `alive && m_loaded` before handing all the texts to `addKeywordRows` in a single pass. Both the read and the add run on the UI thread, which is why a big file blocks the window. I'll move the read into a job on its own thread and, after it finishes, add the texts a slice at a time from a timer. The state lives in an optional `m_import` holding the job, the progress dialog, the target list, the texts and the next index. A worker thread that also did the adding would touch the list and the table off the UI thread, so that is out.

While the import is running, `onAddKeywordsFinished` returns early so the save happens when the import ends, not straight away. `addKeywords` raises the progress dialog if `m_import` is set, so two imports can't overlap. Selecting the last row and calling `updateUi` moves into `showAddedRows`, so each slice can use it too. Adding switches to `m_keywords->append`, which returns the keyword directly and replaces the old add-then-find pair. I still need to check that it returns null on a repeat.

The edge cases: Cancel while reading adds nothing. Cancel while adding keeps what was added and saves it. A reload or unload abandons the import without adding or saving anything more. A lookup has to be able to finish during an import. An unreadable file still has to be reported. Tests should check each of these, and also check that the window processes events while a large file is being added.